A download starts even when its file system cannot hold the rest of it. It then writes until the disk is full to the last byte, which leaves the whole system short of space. The updater should refuse up front and report a full disk. Any partial file should stay untouched, so a later start with enough room can finish it.

Today `CHttpDownload::OpenLocalFile` opens the local file straight away, appending or truncating depending on `keepContent`, and the transfer writes until a write fails. By then the disk is already full. I want a check before the open. The bytes still to come are `m_nTotal - m_nPosition`, plus a safety margin. I compare them with the free space on the target's folder, using "." when the path has no parent. When the file is about to be truncated, its current length is freed as well, so I add `LocalLength` to the available room in that case. When appending, I add nothing. Free space comes from a new platform helper over `statvfs`: `f_bavail` times `f_frsize`, which is what an unprivileged writer may use. It returns nullopt when the query fails, and in that case I let the download go ahead rather than block on an unknown. On a shortfall I set `errno` to `ENOSPC` and go through `ReportSystemError`. That keeps the same "download of …" report as other system errors, and it happens before `open` touches the file.

The test mounts a 2 MB tmpfs and serves a 3 MB file over a 1000-byte partial. It expects an exit with code `ENOSPC` and the "No space left on device" text, and the partial file unchanged. It then remounts at 8 MB and expects the download to complete with the full content. The test skips when mounting is not permitted.